In the fittings editor, two things go wrong while the user works on the selected section.

First, every time the list of fittings is rebuilt, the input being edited loses focus. The list passes through an empty state on the way, and that briefly disables the fields.

Second, the fitting-type combo box offers every kind of fitting. That includes kinds that do not fit the section's shape and kinds that need an upstream element the section does not have.

Wanted: editing keeps focus where the user is typing. Only the fitting kinds valid for the section can be picked, and the arrow keys skip the others.

Today `mostra()` calls `lista_->clear()`, re-adds each fitting's text, and then sets the current row. The clear and the `setCurrentRow` emit selection-change signals; re-adding the items does not by itself change the current row. Clearing the list leaves it momentarily empty, and the connected handler probably reacts by disabling the inputs, so the widget that had focus loses it.

The fix is to silence `lista_` with a `QSignalBlocker` scoped over the clear, the re-fill and the `setCurrentRow`. Once the scope ends, the existing `mostrando_ = false; mostraScelto();` shows the chosen row exactly once. I prefer this over reordering the updates or saving and restoring focus by hand: it is local, and it relies on the explicit `mostraScelto()` call that is already there. Clamping `prima` to the last row and skipping the row when the list is empty stay as they are.

For the type combo, `mostraScelto()` currently reads the fitting straight from `tratti[*i].raccordi[scelto()]` and sets `tipo_`'s index. I want to take the section `t` first. Then, for each of the `percorso::numeroTipiRaccordo` kinds, I enable or disable the matching item in `tipo_`'s model. A kind is enabled when `percorso::vaSullaForma(tipo, t.forma)` holds and, if `dati(tipo).richiedeMonte` is set, `t.monte` is present.

Disabling the items, rather than rebuilding the combo with only the valid kinds, keeps a combo index equal to the `TipoRaccordo` value. The existing `setCurrentIndex(static_cast<int>(r.tipo))` therefore still works, and Qt's arrow navigation passes over disabled items. This assumes the combo's model is a `QStandardItemModel`, which is the default. The `qobject_cast` is not checked, so that assumption needs a look. `numeroTipiRaccordo` and `vaSullaForma` probably need to exist in the percorso code.

Tests should pin down three things. Editing a field and triggering `mostra()` keeps focus and the current row. The invalid kinds are disabled for a given shape, and for sections with and without `monte`. An existing fitting of a now-disabled kind still displays correctly.